The check that a group name read from data names one file in the subsystem directory is private to this file. Other code that builds paths from user or group names needs the same rule. There should be one shared check so every caller rejects the same names.

Right now learn_group copies the group name, or "none", into state.group_name. It appends at most kSubsysNameMax characters of it to kSubsysDirectory to form state.subsys_filename. It then runs a local helper, plain_component, on the part after the directory prefix. If that part is empty, contains a "/", or is "." or "..", the filename is blanked so nothing other than the group's own file goes to the delivery program. The rule itself is sound, but it lives only here, and other readers of user or group names would have to copy it.

I'm moving the check into the platform layer as is_file_name next to host_path. It keeps the same tests and also rejects a null pointer. The call here stays on the truncated suffix, so cutting a name to kSubsysNameMax still gets checked after truncation. A test should confirm that ".", "..", "", and names containing "/" blank the filename, and that an ordinary name keeps it.